Saving the converted results freezes the results window until every file has been copied. With large or many files the window stops responding, and nothing shows how far the save has got. The save should run without blocking the window and show its progress. While it runs, nothing may delete or replace the files still being copied. Closing the window mid-save should leave no half-written file behind.

Right now saveResults sets the pointer busy, calls ResultSaver::save synchronously on the GUI thread, and then reports "Done." or the failures. The event loop is stalled for the whole copy. I'll move the copy onto a worker behind a small SaveJob object. ResultSaver::save gains a per-file callback and a cancel flag. The window holds the job in m_saving, so isSaving() can simply check that pointer. The failure message needs the item count, and items no longer exists when onSaved runs, so the count comes from the job's total(). A savingFinished signal gives whatever waits on the save something to hook.

While a save runs, Back, Browse, the folder field and Save itself are disabled, and a second saveResults call returns early. Save shows a "Saving n of m" text. Playing a result must keep the busy pointer while saving. cleanUp has the hard edge case. It must disconnect the job, cancel it and wait, so the current file finishes and no part file remains. Only then may the temporary files be removed. Tests should pin that a cancelled save stops between files and that no second save can start.